Converting a large answered list from UTF-8 to single-byte text costs more memory than it should. Each item's text is copied into a second buffer. Answers can reach 16 MiB, and the reading of any answer should stay within a small multiple of its size. The conversion's result must stay exactly the same.

Today Utf8ToLatin1 takes its input by const reference. It reserves a second string of the same size and appends one byte per ASCII byte or per decoded sequence, using '?' for anything above 0xFF or malformed. For a moment that holds two copies of every id. In a 16 MiB answer of many items, that doubling counts against the memory bound. The callers can hand over text they no longer need, so I will take the string by value and write the output into it in place.

This works because every output byte consumes at least one input byte: Utf8Sequence either gives a length or I step by one. The write index therefore never passes the read index, and nothing not yet read is overwritten. At the end I resize to the written count. Callers that keep their text still get a copy. The conversion now moves each item instead of building a second copy. A test should pin down ASCII, two-byte Latin-1, codes above 0xFF, and malformed bytes, since all of these must give the same output as before.